Stretching a picture by only a few pixels is slower than it needs to be. In such a stretch most output columns blend two neighbouring source pixels, yet the row kernels still fetch both pixels separately for every column, even in the vector kernels. I want these neighbouring-pixel runs to be blended faster, in both the packed and the 16-bit first-stage form. The results must match the existing per-column rule bit for bit on every available kernel, and writes must not go past the requested columns. The cached stretched parts should benefit without any change in how they look.

Today `mixRow` and `mixRowWide` take a `ColumnTap` for each output column, holding `i0`, `i1` and `f`, and gather `row[i0]` and `row[i1]`. The scalar rule is `(p0 (256 - f) + p1 f + 128) >> 8` per channel. The wide form keeps the unrounded sum as a 16-bit value so the vertical stage can use it. The tests already cover the gathered kernels in two ways. One checks every weight against every pair of values. The other sweeps every length and offset with guard pixels around the run. The new kernels need the same coverage.

The cost comes from gathering. When a stretch is close to 1:1, long runs of columns have `i0 = i` and `i1 = i + 1`. For those runs a vector kernel can load `row[i .. i+3]` and `row[i+1 .. i+4]` as whole registers instead of putting them together lane by lane. I am adding separate entry points rather than making `mixRow` check its taps on every call. The stretch code probably knows where these runs are once per row, and checking inside the hot loop would slow down the gathered path. The weights come in as `f4`, with each column's weight repeated four times, so the SIMD code can load one 16-bit lane per channel directly. The row pointer is already offset to the run's first column. Only `row[0 .. n]` is read.

The SSE2 path does not compute the sum the same way as the scalar path. It forms `p0 * 256 + (p1 - p0) * f` modulo 2^16 in each lane. This depends on the wrap-around cancelling, because the true result is at most 255 x 256. The algebra holds, but a mistake in the widening, the shift or the lane order would show up only for some inputs. That makes an exhaustive comparison against the plain formula worth its cost.

There are several edge cases. At `f = 0` the result must be exactly `p0`. At the top weight the difference term is at its largest. A run of length `n` that is not a multiple of four falls back to the scalar tail. The run may start at any offset and must not write outside `out[0 .. n)` or `top[0 .. 4n)`. It must also not read past `row[n]`, which is a real risk when `b` is loaded from `row + 1`.

Alongside the tests, the header declares both functions in dispatched and `RowKernel` forms. The scalar code moves its per-pixel arithmetic into shared helpers, so the gathered and neighbouring paths cannot drift apart. `SpannedRaster::stretched` takes over the layer cache's cut-or-stretch choice and uses `BilinearRows` with the source spans. That stretch code is probably where the new kernels are called, which I still need to confirm.

I will add two tests. The exhaustive one uses a row of 513 pixels that alternates `c0` with each value `v`, so the 512 columns cover both `(c0, v)` and `(v, c0)`. It runs this for every `c0` and every `f` from 0 to 255, on every kernel. Three of the four channels get different functions of `v` (the first and last both carry `v` itself), so most swapped or misplaced lanes fail. The test checks `top` exactly against `a (256 - f) + b f`, and `out` against `(first * 256 + 32768) >> 16`, the same check the gathered test uses. The second test goes into the length-and-offset sweep. Each column gets its own weight, `(i * 83 + n) % 256`. The test compares the new kernels against scalar `mixRow` and `mixRowWide` with taps `{i, i + 1, f}`, on buffers filled with guard values, so any stray write outside the run is caught.